Report E reads the order lines of every check one by one, and each look-up builds and prepares a fresh statement even though only the check number changes. Over many stores and checks this costs time. A repeated look-up should be able to rerun the already prepared statement with new values.

Today a Recordset wraps a QSqlQuery, m_query. To get the next row it uses moveNext, and close ends it. The only way to run a statement is to get a new Recordset from the connection's query, which prepares the statement again. I want a way for a Recordset to run its own statement again with other bound values. It checks that the SqlText has values and that its statement text equals m_query.lastQuery(). It finishes the old result, binds the values by position, and executes. It then sets m_eof from next(), so it lands on the new first row, as a fresh query does. If the text differs, or there are no values, it raises errnum::kGeneral. If exec fails, it raises kStatementFailure with the trimmed driver text. Caching prepared statements on the connection would be a broader change.

The header needs the declaration and a comment. A test should cover a value holding a quote and a rerun that returns no rows. It should also check that a different statement raises. The bench compares both paths, so their line counts should match.